The test and source files are formatted inconsistently. Include lines are out of order, and long calls, string literals and initializer lists break in ad hoc ways. Bring every file into line with the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the print test, the include of menu_ids.h comes before print_page.h. The message-box text assertion in NoPrinterGivesAClearMessage runs past the column limit the other files now seem to keep. Elsewhere the same drift appears: messageBox calls are wrapped mid-initializer, adjacent string literals share a line, and a lambda is spread out although it would fit on one line. The cause is hand formatting with no single style applied. So I'll reformat everything in one pass instead of fixing files one by one, which would leave the next edit to drift again.

Nothing here should alter meaning. The print_page.h header is listed first. Splitting the EXPECT_EQ arguments keeps the same expected string, including the \r\n\r\n separator. Adjacent literals such as "\x80" "5" must stay separate tokens, or the hex escape would swallow the following digit. The existing tests need no edits to their logic. They should keep passing unchanged, which is the check that only layout moved.